In the albums grid window, the tracks pane follows catalogue changes through its own hand-written change handler. That handler sits outside the shared list-following machinery that the albums grids already use. It says unreadable tracks out loud itself. It puts the track grid back at its place only on its own terms, and it does not follow the same order as the albums it hangs on. The pane should follow album and track changes the way the followed lists do. Its rows should be read after the albums, it should keep its place, and unreadable reads should be told once, not by the pane on its own.

At the moment frmAGrid follows the Tracks table with followTables and overrides catalogChanged. When a notice arrives, it calls refreshTracks if an album's tracks are shown and the albums were readable. refreshTracks tells the user itself when isStored or tracksOf fail. It also takes a PlaceKeeper around showTracks. The albums, meanwhile, already go through a FollowedList from layouts().followed. So the window has two ways of following the catalogue, and nothing states that the pane reads after the albums. The pane needs the albums' unreadable state, so that order matters.

My plan is to make the pane a second FollowedList. It follows Albums and Tracks, its read is refreshTracks and its keepPlace is keepTracksPlace. I construct it after m_albums so that it reads after them. With that, followTables and the catalogChanged override go away. refreshTracks returns an Outcome instead of telling the user itself, and the FollowedList presumably does the telling. keepTracksPlace captures the PlaceKeeper of the shown pane's track grid and returns a closure that restores it. Both share a followsTracks guard, so a pane with no album, or one whose albums were unreadable, is left alone. An album that is gone still empties the pane. Tests should pin down three things: a deleted album clears the pane; an unreadable read leaves the pane's tracks in place; and the track place survives a track edit. The OutlineView change follows the same pattern.